The Qt canvas builds the same description of a QImage's pixels (its bits, width, height, row stride, drawing scale and identity) by hand in more than one place. The text-rendering path and the resampled-picture path each spell out the same reinterpret_cast and field list, which invites them to drift apart. The text path is also hard to read: it builds its cached entry first and then reaches back into it for the pixel pointer. I want both paths to describe images the same way, and text rendering written so that it plainly keeps pointing at the right pixels.

Right now `RenderText` constructs a `RenderedText` with an empty picture, takes a reference to its `image` member, grabs `bits()`, and then fills `rendered.picture` field by field with the cast pointer, width, height, `bytesPerLine()`, `scale_` and a fresh `NewImageIdentity()`. `Resampled` repeats the same six-field construction from `found->second.image` with the stored identity. Both compute the stride from `bytesPerLine()`. The only differences are the source image and where the identity comes from.

I'll add a small file-local helper next to `NewFrameImages` and `RowOf`. It takes a const QImage, a scale and an identity, and returns the `ImageRef`. `Resampled` then becomes a single return through it. In `RenderText` I'd rather build a local QImage, call `bits()` once so the image is detached and writable, derive the picture from it, hand the bits to `textFills_.Add`, and only then move the image into the `RenderedText` together with the finished picture. This puts the entry together in one step instead of mutating it after the fact.

The subtle point is that the pointer stays valid. The picture and the queued text fill both hold raw pointers into the image's buffer, and the image is then moved twice: into `RenderedText`, and from there into `textCache_`. Moving a QImage transfers its shared data rather than copying pixels, so the buffer address should survive. I'll leave a comment saying so. `bits()` has to be called before `constBits()` in the helper so that both see the same detached buffer. `constBits()` on an image that was just created and detached won't detach again. The helper takes a const reference, so it can't trigger a detach itself.

Nothing outside this file should need changes, since the helper is local and `RenderedText`'s layout is unchanged. A test should render text, then check that the cached picture's pixel pointer equals the one the text fill writes to. It should also check that stride and scale match the image and that the result draws correctly after the fill runs. Resampled pictures should keep their stored identity across repeated lookups.